Looking up a theme image is now one of the hottest calls in drawing. It is asked for many times a frame, and every call rebuilds the theme path and a string cache key. I want these lookups to be cheap without changing what they return. Every theme switch must still give that theme's image. With no theme selected, the result must still be nothing. A test that swaps in a fresh resource folder and resets must still see the new files.

Today `SDC::themeImage` calls `themeFile(file)` on every request and hands the path to `pf::Image::imageNamed`. That call builds a key from the name, the scale in hundredths and "|pad" or "|phone" before it can even find a hit. I'll keep a file-to-path map in `SettingsState`, clear it in `setTheme`, and return nullptr early when no `themeName` is set. I'll cache the path rather than the image. `imageNamed` still picks the variant for the current scale and idiom, so caching the image would miss a screen change.

On the image side, I'll group the named cache by screen: whole hundredths of scale plus the pad flag. A hit then needs only the plain name. `clearNamedCache` and `namedCacheSize` have to follow that grouping. I will dereference `themeFile`'s optional once a theme name is set, so I need to check that it always yields a path then. I also need to confirm that `SDC::resetForTesting` drops the path map along with the theme. The test should switch wood, classic, wood and check the widths 5, 3, 5. Then it should point `pf::Bundle` at a new folder, reset the containers, SDC and the image cache, expect nullptr before any theme is chosen, and width 9 after choosing classic.